When an xlsx export is abandoned before it finishes, the writer's temporary worksheet file stays open until the program exits. On Windows it also stays on disk beside the export. Dropping an unfinished workbook should leave no file open and nothing behind in the export folder.

Today the XlsxWriter destructor only calls lxw_workbook_free when book_ is still set, which means the workbook was never finished. The library frees the worksheet but does not close its optimize_tmpfile. That handle leaks for the life of the process. Because the temporary parts are written beside the export, on Windows the file also stays visible in that folder. I can't change the library's free routine from here. So, before freeing, I'll fclose sheet_->optimize_tmpfile myself when sheet_ exists and the handle is non-null. Then I'll null both optimize_tmpfile and sheet_->file. It still needs a look whether anything inside the library later touches or closes file, which would mean a double close. Nulling both fields should prevent that. The finished path is left as it is.

The edge cases are a writer with no sheet yet and a sheet with no temporary file; both guards cover these. The test should open a writer in an export folder, write a row, and confirm a descriptor points into that folder. It should then let the writer drop and expect that no descriptor into the folder remains. This check can only run on Linux, through /proc.